When a search hit is selected in the search window, its details still show the keywords and the object/owner/tenant captions of the file that was shown before. The details should belong to the hit itself, so users are not misled about which keywords and entities go with the file.

Today `DetailsZeigen` fills the name and date labels for the chosen hit. It leaves the keyword line (`txtVorhandenKeyw`), the `vxmAnzeige` panel and the labels `lblObjName`, `lblBeName` and `lblBnName` as they were, so they keep the last file shown in the main list. The existing fillers read the folder from `dirListBox`. A hit lives in some other folder, so I add overloads that take the hit's name and folder: `KeywortZeileFuellen(name, ordner)` and `vxmDatenholen(ordner)`. The parameterless versions delegate to the new ones. I don't change the folder list just to reuse them, because that would refill the main file list.

I clear the keyword line first. A register error thrown while filling it is caught, so the line stays empty, which I take to be how the file list handles it. I hide `vxmAnzeige`, clear the three caption labels, and then only fetch captions when the hit's folder contains `MandantPfad`, compared without case. A hit outside the tenant tree ends up with empty captions. A test should select a registered hit and an unregistered one after another and check that the keyword line and captions follow each one.